Saving a recording as VCD mangles channel names. A name containing ':' or '.' is cut at its last such character: the part before becomes a separate `$scope module` opened and closed around that one channel, and only the tail is kept as the wire's name. Other tools then show scattered one-signal modules. Two channels whose names end the same, or that are simply equal, get the same wire name. Every channel should appear as one wire directly under `logic_analyzer`, keeping its whole name, and every wire name should be distinct.

Right now `ToVcd` calls `SplitPoint` on `r.Name(k)`. It looks for the last ':' and, if there is none, the last '.'. If the name has a separator that is not at the first or last position, it writes a `$scope module` with the head, a `$var` with the tail, and an `$upscope`. Otherwise the whole name becomes the wire. So "bus:clk" and "cpu.clk" both come out as a wire called `clk`, each inside its own scope. Nothing checks for name collisions at all.

I'll drop the split and give each channel a flat wire name computed once for the whole recording. I'll put that in a `WireNames(const Recording&)` function outside the anonymous namespace, so the rest of the analyzer and the tests can get the same names the file uses. Probably the new VCD import side wants them when it matches channels. Each name is `VcdWord` of the full channel name. If that word is already taken, I append `_2`, `_3` and so on until it is free. Because the check looks at every name handed out so far, a channel that is literally named "x_2" still can't collide with a generated suffix. The `$var` line passes the result through `VcdWord` again. I need to confirm `VcdWord` leaves an already-clean word unchanged, so the emitted name matches what `WireNames` returns.

Tests should cover these cases. Names with ':' or '.' keep their full text, and the only scope left is `logic_analyzer`. Two equal names give "x" and "x_2", and a third gives "x_3". A name that already ends in "_2" still leaves every wire distinct. The ids A, B, … and the `$dumpvars` block stay unchanged.